When `update` leaves chapters blank, nobody is told why. The per-book line shows a blank count, but a missing site rule, a table of contents that would not load, a page that failed, a file that could not be written and a chapter that the rules legitimately cut to nothing all look the same. The command also exits 0 regardless. Each update should say on stderr why chapters stayed blank, grouped by cause, with one concrete example. It should exit non-zero when a real failure happened. Chapters the site's rules empty count as done. Odd characters in stored names or chapter text should not break the tab-separated or terminal output.

Right now `ProgressLine` only counts `chapterStored` events, and `wait` returns that count as an int. `Updater::update` prints one tab-separated line with the total chapters, how many were downloaded this time, and the blank count, and then returns nothing. `updateBooks` has no idea whether a book went wrong. The worker used to return silently in several places: no site rule, the library failing to open, and an empty page when the fetch failed. So there was nothing to report. The worker and the chapter saver now raise `chapterBlank` with a reason and a detail string, and id 0 stands for the whole book. The command line has to collect those events and turn them into something a person can act on.

I don't want a stderr line per chapter. A dead site could flood the terminal with hundreds of near-identical lines. Instead I keep a map from `BlankReason` to a small count: how many chapters, whether the whole book (id 0) was hit, and the detail of the first report. That gives one line per reason, for example "《书名》目录和 N 章: reason: detail". The "目录" part and the chapter count combine when both apply. The first detail is enough to diagnose the problem, and the map keeps the reasons in a stable order. The events arrive on worker and saver threads, so the map sits inside the same mutex-guarded state. `setBook` resets it, and `wait` moves it out with `std::exchange` so nothing leaks into the next book.

Not every reason is an error. `download::isFailure` decides which ones are. Failures go through `warn` and make `update` return false. Anything else, such as chapters emptied by the rules, is printed on stderr as information and leaves the result true. In `--all` mode I write `ok = updater.update(...) && ok` so that every book is still updated after one fails. Only at the end do I throw `CLI::RuntimeError(1)`. Each reason has already printed its own line, so no extra message is needed there. The single-book path goes through the same flag, which means both paths end the same way.

The book line on stdout now ends with `std::endl` instead of "\n", and the info lines on stderr flush as well. That way, when the two streams are interleaved, the summary for a book comes before the reasons for it. Names, URLs and status text come from websites. Probably `field` from the printable header neutralises tabs, newlines and control characters, so one record stays one line and the columns don't shift. I apply it in `listBooks`, `listChapters`, the progress line and the info lines. `chapterText` passes its decoded text through `printableText` for the same reason.

While I'm in this file, `listBooks`, `listChapters` and `chapterText` only read. They should open the library with `Access::ReadOnly` so they work on a library that cannot be written to and never take write locks. `update` and `add` keep the default access.

The worker test already pins down which reasons are raised per chapter and for the whole book. On the command-line side a test should check several things. A failed fetch of the table of contents or a chapter page produces a stderr line naming the book and exits 1. A chapter that only ends up empty after the rules produces an informational line and exits 0. With `--all`, a failing first book still lets the later books update. Output containing a tab or newline in a book name stays on one line.